When I edit KorvanTim.xml while the gateway is running, my edit is lost at stop because the gateway writes its own settings over the file. It also rewrites the file on every stop, even when nothing changed. I would like the gateway to leave an edited file alone and say so in the log. It should also be able to reread the file on request, keeping the old settings if the file is broken. Without a config file it should send no network notifications. Old files should be cleaned up after a configured number of days. Metrics should give timestamps and the version rather than an age.

Right now `readSettings` calls `ConfigDocument::load` on the path and keeps only the parsed document. `saveConfiguration` then calls `m_config.save` whenever `m_keepConfigFile` is not set. The gateway has no record of what the file looked like when it read it. Any edit the operator makes while the gateway runs is therefore overwritten silently at `shutdown`/`copySettings`. A run that changed nothing still rewrites the file and moves its modification time. The fix I want is to keep the exact bytes read, as a `std::optional<QByteArray>` so "missing" is distinct from "empty", and compare against disk before saving.

On save I reread the file. If it differs from what was read, I refuse, log a warning naming the path, and return false. If the serialized `m_config.toBytes()` equals what is on disk, I return true without touching the file, so the mtime stays. After a successful write I store the new bytes, because otherwise a second save in the same run would look like a foreign edit. I could ask the user, or merge both versions. Neither fits a headless shutdown, and a merge could quietly undo part of the operator's edit. Keeping the file as it is, plus one log line, is the predictable choice.

Rereading on request follows the same idea. I read the bytes myself and use `ConfigDocument::parse`, so the bytes I remember are the bytes I parsed. If the read fails or the parse reports a problem, I log why, with line and column, and keep the current settings. On success I replace `m_configRead` and `m_config`, apply them to `m_settings`, and force `Bedrijfsnummer` to "1" as `readSettings` does. Updating `m_configRead` matters: otherwise the run's own stop would see the reloaded file as changed, or would write it back over itself.

The missing-file case: when nothing was read and there is no parse problem, the settings are defaults. That probably includes a broadcast-like notify address. I clear `NotifyAddress` and warn, so an unconfigured gateway tells nobody. The config-problem path already disables notifications separately. Log calls for problems now carry `Log::Priority::Warning` or `Error` so the journal can tell them apart.

Old files: at `create` and roughly once an hour I sweep files older than the retention setting. The hour is counted as 60 ticks of the 60000 ms traffic timer. The sweep covers the program directory and the outgoing BACKUPS/UIT directory. The live view and received log files are always excluded. `retentionDays` returns a negative value for empty, zero, negative or non-numeric input, and anything below 1 means no sweep. I log the count and the size rounded up to kB, and each failed path separately.

Metrics also change. A seconds-since gauge goes stale between scrapes, so I expose the last host message as an absolute timestamp, derived from the clock minus the elapsed time. Before any message it falls back to the start time. I also record the start time in the constructor and add the version. The status server now gets the status-page and metrics switches and a trimmed password. The dispatcher is handed the known vehicle event codes so unknown codes fall into "other". Tests should pin these down: an edit survives stop with exactly that log line, an unchanged run keeps the mtime, reload accepts a good file and ignores a broken one, the retention parsing cases, the sweep touching only old gateway files, and the new metric families.